When two computers save the recipe collection at the same moment, the synchronisation tool leaves conflict copies of the index, favourites or categories beside the real files. Today the program only names these copies, and the user is left to reconcile them by hand, so recipes or favourites saved on one machine quietly go missing. The program should take these copies into the collection itself, both at start-up and while it is running, without duplicating anything, and then move the merged copies out of the way. Names that merely mention a conflict and cannot be merged should still be reported.

At present `pruefen()` walks the recipe folder and the settings folder with `opendir`/`readdir`. Any name containing "konflikt" or "conflict" in any case, unless it starts with a digit and has neither a space nor a lowercase "conflict", goes into `m_gemeldet` and triggers `konfliktkopieGefunden` once. That is the whole of the handling, so what the other computer saved never reaches the collection. I plan to move the finding and planning into a separate `Konfliktkopien` helper, which also returns the leftover names that only speak of a conflict. `Sammlung` gets `uebernimmKonfliktkopien()` to do the writing, because the journal, `merkeEigene` and the save order already live there.

The order matters for crashes. `journalAbschliessen` runs first, then categories are written, then new recipe files under a "neu first last" journal entry with the index last, so the merge counts as an ordinary save of new recipes. Favourites come next. The copies move to Data/Konfliktkopien only once everything is written, so a merge cut off half-way is redone by the next call without doubling anything. The method does not reload the table. At start-up it runs after `aufraeumen()`. In `pruefen()`, a successful merge marks Index and Favoriten as changed by others. The header gains `konfliktkopienUebernommen` carrying the report, which is not sent when there were no copies. Tests should pin down that a merge repeated after an interruption adds no duplicates, that copies move only after the index is written, and that names which only mention a conflict are still reported once each.